Right now the screen size, the view rectangle, the target and its pitch reach the view and the renderer as eight loose arguments, and the target and pitch arrive through a separate call. The order is easy to get wrong and the pieces can drift apart. The caller should build this description once as a single value and pass it whole to RenderView, the view and the renderer.

A struct already describes where a renderer draws: screen width and height, the view's x, y, width and height, the target and the pitch. Its comment still lists the order in which SetViewport takes those pieces as separate arguments. RenderView takes all of them loose, calls gView->SetViewport with six ints and then SetTarget with the pixels and pitch. LevelScreen keeps viewX, viewY, viewWidth and viewHeight as separate members. So one description is split up and put back together in several places. I want callers to build the struct and pass it by const reference. The comment about argument order is then out of date, and the header comment should say that the caller of RenderView makes one value and hands it whole to the view and the renderer.

Most callers, the tests in particular, draw a view that covers the whole screen at 0,0. I'll add a small inline helper that builds that case from width, height, target and pitch, so the eight positional values are not repeated everywhere. The view's SetViewport now just stores the struct, and SetTarget goes away. LevelScreen keeps one viewport and fills in the target and pitch for each frame. The OpenGL path passes a null target with the width as pitch, the same values it passes today. Tests should pin down that the warp-border case still replaces the view size, pitch and target after the new call, and that a second call does not allocate the warp buffer again.